Opening a recording from the dashboard accepts any remote identifier. An empty identifier, ".", or ".." still produces a link and a request, but once the path is normalised it names some other resource than a recording. Such identifiers should be refused at once with a clear German error, and nothing should be sent or opened. Legitimate identifiers made of dots, such as "...", must keep working.

Today the recording path is built by appending api::encode_path_segment(remote_id) to a fixed prefix, both for the API call in get_server_recording and probably for the dashboard's open command. Dots are probably left as they are. An identifier of "." or ".." therefore becomes a dot segment that a URL resolver drops or resolves to the parent. libcurl does the same unless told otherwise. An empty identifier leaves a trailing slash that names the collection, not a recording. Escaping alone does not help, because "%2E" and "%2E%2E" are still treated as dot segments. These identifiers cannot name a recording at all, so I reject them.

I want one helper that validates and encodes the segment and returns an error. The API path and the dashboard redirect then share the same rule. It should return AppError::invalid_input with distinct texts for empty and invalid. It should also escape dots, so "..." becomes "%2E%2E%2E". Separately, I set CURLOPT_PATH_AS_IS so the HTTP client sends the path as built.

The test should check each refused identifier and its exact message. It should also check that no handover reaches the service and that the opener stays empty. Finally it should pin the redirect for "..." to "/app/aufnahmen/%2E%2E%2E".